When a file has several video streams, the player's choices about the picture are made inconsistently. The grabber format, the recorded geometry and the file timing each look things up in the file header on their own. The grabber format matches a header stream to the picture by its size. The goal is to settle the file's facts once, for the main stream the player actually draws, so every consumer agrees on which stream's RGB, alpha and timing apply.

Today RouteVideoToGrabber takes the MediaHeader and does everything in one pass: it cuts the renderers, picks the main stream, and connects the grabber. ChooseGrabberFormat enumerates the pin's types itself and calls StreamOfSize to guess which header stream matches the offered width and height. RecordGeometry and TakeFileTiming each take the header too. So the stream the facts describe is only inferred, and by size, which is ambiguous. The facts also cannot be decided before the main pin is known, because that pin is chosen inside the routing. I'll split it. FreeMainVideo cuts the renderers and returns the main upstream pin, whether it was loose, and the further pins. LoadFile then calls DecideFileFacts(header, pin), stores the result in record->facts, and passes the MainVideo to RouteVideoToGrabber.

The offer-scanning moves out to FirstVideoOffer so that both the fact-decider and ChooseGrabberFormat can use it. ChooseGrabberFormat then reads only facts.videoKnown, facts.video.rgb and facts.video.alpha. When no video is known, it must fall back to no alpha and YUV as offered. When the graph has no video, the upstream pin is null and routing returns false. Tests should cover a file with a thumbnail beside the film, a loose pin with no decoder, and a raw RGB file.